Writing to the error log fails silently today. When the disk is full or a file size limit is reached, the line is lost without notice, or only part of it is written, which spoils the next line. Appends should fail right away with a cause the user can read, so the log can be cut back and the problem reported.

Today appendErrorLog opens the log, calls QFile::write into Qt's buffer and ignores the result. A full disk or a size limit only shows up when the file is flushed at close, and nothing checks it. Even when QFileDevice does report a failure, errorString loses the errno, so fileFailureCause has to guess from text. I want a helper that, on Unix, flushes whatever Qt still buffers and then writes straight to handle() with ::write in a loop. It retries on EINTR and treats a zero return as EIO. On failure it passes the real errno to fileFailureCause(int) and fills *technicalText from strerror. On other platforms it falls back to write plus flush and reads errorString. A failed flush also ends in the errorString path.

Callers get the cause string and the technical text. Empty means success. appendErrorLog then compares size against before plus the line length, truncates on any shortfall, and returns a message. reportError passes that message on once. A test should fill the disk or set a file size limit and check both the cause and that the log is truncated.